The panel's serial link still keeps device paths as Qt byte arrays. Every place that shows a device, such as tool tips, the traffic log and the exchange, converts the path to a standard string first. The default COM1 and COM2 devices are also written out as literals in the panel. I want the port layer to hold device paths as plain byte strings and to own the fallback devices and the display of the current device. Device names that are not valid text must still open and must show escaped.

Today `PortDevices` builds its defaults from `QByteArrayLiteral("/dev/ttyS0")` and `"/dev/ttyS1"`. Its QString constructor keeps `QFile::encodeName` as a QByteArray. The panel holds a `link::QtSerialPort`, and its logging lambda digs out `port_.device(port_.portNumber()).path.toStdString()` to pass to `ShowPath`. The tool-tip code and the exchange repeat the same `toStdString()` step. Once `ComDevice::path` and `stableName` become `std::string`, those conversions go away. The tool-tip check becomes `empty()`. The panel can ask the port for the shown device directly instead of rebuilding it. The defaults should come from named fallback constants in the link layer, so the panel and the port agree on one pair of devices.

I keep `QFile::encodeName(...).toStdString()` rather than converting the QString to UTF-8 myself. `encodeName` gives the local 8-bit form, and copying it into a `std::string` keeps every byte, including ones that are not text such as `\xe9`. The panel header switches to `link::QtPort`. Other users need the same follow-through: the exchange, the program test (which now builds a port with an empty COM2), and the pty tests. The exchange probably can no longer queue its deferred close on the port object, so it uses its timer as the context. Tests should confirm three things. A symlink with a byte name or a long path still opens. A missing device is reported with the non-text byte escaped. The lock-holder description still names the holding process.